Each test fixture in the rcdesign unit tests resets the kernel's global state on its own, and they disagree about which resets to call. Some skip the reset entirely, and only a few reset on teardown. That lets state leak between tests. Every fixture should get the same complete reset before and after each test.

Right now the EqualAreaDesign fixture derives from ::testing::Test, and its SetUp calls only Reset_StbKernel_Globale before it initialises StbKontext_Arbeit. Other fixtures pick different subsets. SectionDesign calls seven reset functions, StrainState calls two, DesignSummary calls Reset_StbLaufwerte, and LoadPreparation and Material call none. Only a few of them reset in TearDown. Any global that a fixture forgets (hooks, run values, material storage, work fields) can carry over from an earlier test, so a test's result can depend on test order.

I am adding one shared base, rcdesign_test::RcdesignResetTest, in a reset_fixture.h header. It owns the full reset list in both SetUp and TearDown, and each fixture inherits from it and calls the base methods. I choose this over adding the missing calls in every file, because the lists would drift apart again. In EqualAreaDesign the base SetUp has to run first, before the working context is filled, or the reset would wipe it. Fixtures that free their own buffers should call the base TearDown last. A useful test is a fixture that used to skip a reset and still passes when run alone and when shuffled with the others.